When the iXML chunk is larger than the size the reader is willing to load, the iXML well-formedness check reports it as "not well formed". That is misleading. The document was never actually checked. Users should instead see that the iXML document is too large to check, with its size given in bytes.

Right now IxmlWellFormed takes pIxml->payload up to the first zero byte, runs ParseXml on it, and returns "not well formed" whenever no root comes back. The layout probably skips reading a chunk whose size is past its limit and leaves payload empty. An empty string then fails to parse, and the user gets a false syntax complaint. Not every empty payload means this, though. An empty payload is oversized only when nSize is above zero and DataOffset() lies before in.layout.nFileSize, so the bytes exist in the file but were not read. A chunk that runs off a truncated file, or a zero-size chunk, still goes to the parser and is judged as before.

The parser may have its own size limit too. ParseXml probably needs to report a tooLarge flag, and that probably means changing it elsewhere. When the flag is set, the message starts "too large to check: " in place of "not well formed: ", followed by parse.error. Tests should cover three cases: an oversized chunk whose bytes are present gives the size message at nOffset; an empty chunk at end of file still gives "not well formed"; and a parser-side oversize gives the "too large" prefix.